The dialog code refers to the skin's clickable elements by bare numbers. The About box gets its placement from main element 3. The advanced-page tooltips use local constants 43, 44 and 8 plus an offset for the pointer-speed row. The same habit shows up in the painter, the pointer handling and the benchmarks. No reader can tell what these indices mean, and nothing keeps the files in step if the skin layout moves. Elements should be named once and referred to by those names everywhere, with the same behaviour as today.

Today the dialog reaches into the layout tables directly. showAbout passes mainElementRects[3] as the About box's anchor rectangle. event() takes a reference to advancedElementRects and checks the help position against entries 43 and 44, the recorder's press and release counters, and against entry 8 plus defaultPointerSpeedStep() for the default speed tip. Those numbers live in an anonymous-namespace block with a comment. They describe the skin, but they are duplicated in spirit across other code. The painter has its own 30 for the fire bar and 41, 42, 46 and 80 for main-page elements. The pointer code has ranges like 25–30 and 60–79.

The shared skin-elements header is meant to name all of this: MainElement and AdvancedElement enums, an elementRect(layouts, element) overload, and helpers like pointerSpeedElement(step) for indexed runs. I switch the dialog to use it. That means MainElement::Apply for the About anchor, AdvancedElement::PressCounter and ReleaseCounter for the counters, and pointerSpeedElement(defaultPointerSpeedStep()) for the speed row. The `over` lambda then takes an AdvancedElement and looks it up through elementRect. This drops the local constants and the rects alias. Keeping the numbers and just renaming the constants locally would leave each file with its own copy, which is exactly the drift I want to avoid.

Behaviour must not change. Apply has to map to 3, the counters to 43 and 44, and the speed run must start at 8. elementRect should index the same table as before, so the tooltip areas and the About placement stay identical. A test should pin those enum values and the run start so a renumbering is caught. The static_assert on text counts in the painter already guards part of the layout.